Right after a card appears, or when the window comes back into sight, the input fence holds clicks and keys. It holds too much. Return typed into a multi-line text box is blocked as if it pressed a button, when it should only start a new line. Restoring or uncovering the window holds every click for half a second, even on things the merchant already saw before he left. Only what arrived while the window was away should be held. Also, a press that was held off must not spoil the next press of the same key.

Today `keyActs` treats Return and Enter like Select and Escape: they always act, as a click would. Space is the only key that checks whether the focused widget takes typed text, through `Qt::WA_InputMethodEnabled`. So when a card comes by itself and the fence is holding, Return in a `QPlainTextEdit` counts as an action and gets held. The merchant loses a newline he meant to type, just because a card came in the background. Return in a one-line field really does send a form, so it should stay fenced. In a multi-line text it is only typing. I'll pull the text check into a small helper and let Return and Enter act only when the widget does not both take text and carry `Qt::ImhMultiLine`. That hint is what Qt's multi-line editors report, and it splits the two cases cleanly without naming widget classes.

The second problem is in the constructor. On `WindowSight::cameIntoSight` it calls `forget(now())` and then `arrive(window, Coming::ByItself)`. That treats the whole window as new, so every click is held half a second after a restore or uncover, even on the page the merchant was just looking at. That is wrong, and it is also irritating. He minimised the window, came back, and his first click on a familiar button does nothing. The hold should cover only what changed while the window was out of sight, such as a page pushed or a card that came by itself. Its half second should count from when it first shows, not from when it arrived unseen. I'll drop the blanket arrival on coming back into sight. Changes that happen while the window is away probably need to be kept and started when the window shows again, rather than started then and long since expired.

The key-release case worries me. When the fence swallows a key press, it probably also has to swallow that press's release, or the widget sees an unpaired release. If focus leaves before the key comes up, that release goes to another program and never arrives. Anything still waiting for it must not eat the release of the next, real press. Otherwise a `QPushButton` pressed by Space stays down and never clicks. The next press of the same key has to start clean.

The first new test puts a plain-text edit and a push button on a page. It focuses the text and makes a card arrive by itself. Then, 0.1 s later, it types a, Return and Space, and expects the text "a\n ". Then it focuses the button and starts a new arrival. It sends a Space press straight to the button, and that press must be held, leaving the button not down. After `kLook` it sends a press and a release. The button must end up not down and clicked exactly once.

The second test puts a card in a second window over the main one. It runs three cases: nothing changed, a new root page came, and the card came by itself. In each case it minimises the window, makes the change, advances five seconds, and restores it. A click at 0.1 s must act only when nothing changed. After `kUnaskedSettleSeconds` more, a click must act in every case. That pins down that the hold counts from showing, not from arriving.

Other places need matching updates. The end-to-end test that covers the window with another program expects a blanket hold after uncovering. It now has to say that only what came meanwhile holds. The bid list probably needs a test too. A refresh on coming back that leaves rows where they stood must take the click at once. One that pushes rows down under a new bid must hold it.